The PMULL-accelerated CRC-32 routine folds four 16-byte lanes at a time. It keeps those lanes in a small array and walks over them with inner loops. On some compilers that array is likely kept in memory rather than in vector registers, which would add loads and stores to the hottest loop of the checksum. I want the four-lane fast path rewritten so the accumulators can stay in registers throughout. Results must stay bit-for-bit identical to the table-driven routine for every length and starting CRC, since callers rely on the two paths agreeing.

Right now crc32_pmull hands inputs under 16 bytes to crc32_slice16. Otherwise it XORs the incoming CRC into the top 32 bits of the first reversed block. If at least 64 bytes are available, it fills an acc[LANES] array, folds every lane by the stride constant in a loop over i, and then combines the lanes with a small array of constants for 384, 256 and 128 bits. If fewer than 64 bytes are available, it just steps past the first block. The maths is sound. What worries me is the shape: the uint8x16_t array is indexed inside loops, so it probably gets a stack home. Whether each loop is fully unrolled and scalarised depends on the optimiser. For a routine whose whole point is throughput, I don't want that to depend on the compiler's mood.

I will make the first block the running sum up front and advance p and n by 16 before any branching. The fast-path test then becomes "at least 48 more bytes", which is the same threshold as the old n >= 64. Inside it, four separately named vectors replace the array. The first one starts from the sum, and the next three are loaded from the following 48 bytes. The main loop runs while 64 or more bytes remain, doing four explicit fold-and-XOR steps per iteration with a 512-bit fold constant. That is the same value as the old STRIDE * 8, just written out. The final combine folds the three older lanes by 384, 256 and 128 bits into the newest lane, arranged as two independent XOR pairs so the multiplies don't serialise. I'm not reaching for a generic unroll helper or templates: four lanes are fixed, and spelling them out is the most direct way to tell the compiler what I mean.

The lengths that need care are the boundaries. Exactly 16 bytes skips the fast path. 63 bytes uses only the single-block path that follows. Exactly 64 enters the fast path but never runs the loop. 129 and 128 cover one loop iteration with and without a tail. In each case p and n must come out of the block pointing at the first unprocessed byte, because the 16-byte folding and table tail afterwards depend on that. Nothing outside this function should need to change.

The test should compare crc32_pmull against crc32_slice16 for every length from 0 to a few hundred bytes and for several starting CRC values, including zero and all-ones. It should also use unaligned starting offsets, so every boundary above and the tail handling get pinned down.